Status words are inconsistent: the words for "not a file" and "cannot be written" are translated, while the other statuses are always English. This breaks scripts that read the CLI's status column under another language and leaves the GUI half-translated. The CLI needs stable tokens, and users need fully translated words.

Today `statusName` serves two readers with one function. Most cases return a `QStringLiteral` ("new", "replaces", "clash", and so on). `RowStatus::NotAFile` and `RowStatus::Unwritable` instead go through `QCoreApplication::translate("Check", …)`. So a tool parsing the CLI's output sees "not a file" in English but a localized phrase under another locale. Meanwhile a user sees "replaces" untranslated. Making everything translated or everything literal would fix only one of these readers.

So I am splitting the function. `statusName` becomes the stable token, with plain literals for every case, and the header says it is the same in every language. A new translated `statusText` covers all the statuses under the "Check" context, with the same fallback of an empty `QString` after the switch. The harder part is the callers. Every place that shows a status to the user, probably the GUI and any user-facing messages, needs a look to move it to `statusText`. Anything that writes the CLI's parseable output should stay on `statusName`. A test should install a non-English translator and check two things: `statusName` returns the English token for every `RowStatus`, and `statusText` is looked up through translation for all of them.